Printing or exporting the whole project's calculation package can take a while. Today the window freezes with no sign of progress and no way to stop. Users want to see how far the work has got and be able to cancel it. When it finishes or is stopped, they want a short notice that does not block them like a message box.

Today HostServices offers message boxes, input prompts, PDF file choice and opening, and opening an address. The package command calls report::PrintProjectPackage in one go, so nothing can report pages or notice that the user wants to stop. I want two hooks on HostServices. One starts a progress object for a known number of steps, whose Step(done) returns false once the user asks to stop. The other gives a quiet notice that the work is done. I give both default bodies that do nothing, and the progress hook returns null. That way hosts with no progress UI, including the recording test host, keep working, and callers must treat a null progress as "never stop".

The command side creates the progress with the package page count. It steps once per page. A stop withdraws the document rather than ending it, and reports "stopped, nothing printed or saved" instead of showing an error box. The Qt host implements this with a window-modal QProgressDialog that appears only after a short delay. It clamps total to INT_MAX. The done notice goes to the main window's status bar, if there is one. A test should pin down the behaviour with a host that stops at a given step. It should check that the total is four, the number of steps taken, exactly one EndDocument or AbortDocument, no message boxes, and the done or stopped word.